The QML text test setup has a one-line static helper, initPreviewResources, whose only job is to call Q_INIT_RESOURCE(preview). It is used in just one place and adds indirection. Remove it so the setup stays short and easy to read, without changing behaviour.

In this QML text test, applicationAvailable calls initPreviewResources and then dorvo_preview::registerTextQmlTypes. The helper initPreviewResources is a static function with one line in it: Q_INIT_RESOURCE(preview). It has no other caller here. It gives no name that explains more than the macro already does. It only makes the reader jump to the top of the file.

Q_INIT_RESOURCE is a macro that expands inline. A named function is often used to keep it out of a namespace, but that is not needed here: TextTestSetup is a plain global class, so calling the macro straight from the slot works. Resources are still registered before the QML types. The order, registration and then type registration, stays the same.

This fits the wider cleanup of the test files, which removes repetition and trims headers. No new test is needed. The existing QML tests should load the preview resources exactly as before.